The host that browsers start for native messaging, and that the shell starts with one .torrent file or magnet link, leaves no trace when something goes wrong. It always exits with 0 and says nothing, so a user whose browser button or file hand-off does nothing cannot tell why. Support has no way to check whether the browser registrations, the daemon and the download verification are set up right. Failures and the changes a run makes should be written to the user's log. Running the host with "--diagnose" should report on the set-up instead of doing its usual job.

Today RunNativeMessaging gives the whole request to HandleRequest. HandleRequest reads the frame, tells a callback which reply is owed if the command fails, and returns the reply to write. The parsed message never comes back out of it. So the entry point cannot know which command ran, and it cannot put that command into a log line. The shell hand-off path has the same kind of gap: the hand-off code returns quietly when the daemon's port is missing, when the item cannot be read, or when an RPC post fails.

I want main to own the steps, so it has the message in hand. It calls ReadMessage itself. It takes the "text" member as the command and sets the log context to CommandForLog of it; until then the context is just "native messaging". It then asks OwedReply for the reply owed on failure and hands it to OweReply before dispatching, so a DLL that fails to bind late still ends the run with the right reply. Then it calls Dispatch and clears the owed reply. I could have kept the callback and added a second one that passes the message out, but that makes an awkward interface bigger. A plain OwedReply function is easier to test, and HandleRequest shrinks to read-then-dispatch, still used where a whole request is wanted. The log line comes from DescribeOutcome(command, reply) and is written only after the reply is written and stdout is flushed, so logging never holds up the extension.

There are edge cases. When no message can be read, the command stays empty and the reply stays kParseFailedReply, and the outcome is still described from that. A message with no "text" leaves the context unchanged. For the shell path, the context names the item through RedactItem, because a file path or magnet link may be private. The "--diagnose" check has to come before the general argc == 2 branch, or the flag would be handed to the daemon as an item. That run returns whatever RunDiagnosis returns instead of always 0, and the file's header comment needs to say so. The hand-off code also needs to log each early exit, and to pass labelled RPC results to LogFailure.

For tests, the old HandleRequest owed-reply test becomes a table-driven OwedReply test. It covers a command that owes "Cancel", one that owes "1", and an unknown command that owes nothing. The parse-failure test for HandleRequest stays as it is. DescribeOutcome and RedactItem each deserve their own checks for which outcomes produce a line and what gets hidden.